Player types and player modes are compared as bare numbers all over the code: 9 for named playlists, 4 for Tirk, 1 for logic inputs, and so on. One file even keeps its own private constant for mode 9. Readers have to guess what each number means, and the copies can drift apart. The values should be named once and used the same way everywhere.

In the card-writing code, `lists()` decides whether the project uses named playlists by comparing `m_input.playerMode` with a file-local `kNamedPlaylistsMode` set to 9. Elsewhere the same test appears as a literal 9, in the playlist saving and report code, and `playlistKind` and `layoutFor` switch on raw 1 to 9 with only comments to explain them. I am adding one shared header of named player types and modes, `shell/PlayerTypesAndModes.h`. I include it here, drop the local constant and compare against `PlayerMode::NamedPlaylists`. I prefer that to keeping per-file constants, which the local one here seems to invite, because those would just repeat the problem in each file.

The fields stay `int16_t`, since that is how the project stores them. So the shared names have to compare against plain integers without casts, probably as plain constants and not a scoped enum. The numeric values must not change. Tests should pin down that mode 9 still takes the named-playlists branch in `lists()`, and that `PlaylistsByInput` still writes the same card plan in the benchmark.